File's failures all report E_FAIL. The only way to tell a missing file from a sharing violation is to parse the description text. The tests should pin down that every reported failure also leaves the matching Windows code as the last error, and leaves zero when no system cause applies. A stale code from some earlier call must never survive. Callers need this to act on the cause.

Today ExpectFileFailure takes a finished description. Callers build it themselves with WithSystemText(message, code). The helper checks the status, the missing item, the description, the source and the interface GUID, but nothing about the last error. Now RichError carries the code too. TakeRichError reads GetLastError before GetErrorInfo, so the helper can compare that code as well. The code has a single source if the helper takes the message and the code separately and builds the description itself. That way the description's system text and the expected last error can never drift apart.

I default code to ERROR_SUCCESS. Failures without system text then assert that the last error is zero, which catches a stale value left over from an earlier call. The callers in the hostile-input, NTFS and file-items tests move to the new three-argument form. A test should cover each code: not found, path not found and sharing violation, plus a plain failure expecting 0. TakeRichError must be called first after the failure, or the last error gets overwritten.